The Toolbar's public methods accept calls from any thread without complaint, yet they mutate view state, lay out subviews and draw, all of which belong to the main thread. An off-thread call today silently races with rendering and fails in hard-to-trace ways. Debug builds should catch such misuse right at the Toolbar entry point, the same way other UI classes are being checked.

Right now Toolbar's setItems tears down and rebuilds its subviews, setBarTintColor stores a colour and calls setNeedsDisplay, and layoutSubviews and draw read bounds and the item list. sizeThatFits only reads bounds. None of them checks the calling thread, so a background caller corrupts views_ or barTint_ while the main thread is mid-layout or mid-draw, and the failure surfaces far from the call. The same sweep is adding main-thread assertions to Switch, ShapeView, DisplayLink, Keyboard and others, so Toolbar should follow the same pattern rather than invent its own. I'll include the SequenceChecker header and put BASE_DCHECK_MAIN_THREAD at the top of every public entry point. That means setItems, setBarTintColor, sizeThatFits, layoutSubviews and draw.

I could check only in the mutators, but layoutSubviews and draw read the shared state too. Checking every entry point names the offending caller directly instead of leaving it to be inferred later. The constructor stays unchecked, presumably so views can be built elsewhere before being attached. That matches the other classes in the sweep. I expect the check to vanish in release builds, so there is probably no production cost, but that still needs a look in the macro's definition. A test should drive each method from the main thread without tripping the check, and confirm in a debug build that calling setItems or setBarTintColor from a worker thread fires the assertion.